The options dialog's first checkbox reads "Uruchamiaj przy starcie &Windows", but the program runs on other desktops too, so the caption should name the system in general. The dialog already picks the largest small font at which every caption fits its fixed place. The alarm window instead forces a fixed 8-point font whatever the desktop uses. Both windows should fit their captions the same way, so each stays readable and unclipped on any desktop.

Today `TF_Opcje::fitCaptions` walks pixel sizes from 12 down to 8. At each size it calls `setFont` on the dialog and stops at the first size where every checkbox's `sizeHint().width()` is no wider than its placed width. If nothing fits, it ends at 8 pixels. Then `CheckBox1.adjustSize()` runs. The search is private to this dialog, but the alarm window needs the same thing: its fixed 8-point `setFont` should give way to fitting its own captions. So I am moving the loop into a shared `fitCaptionFont(QWidget&, QList<const QWidget*>)` in `ui/skin/CaptionFont.h`. Copying it into `TF_Alarm` would leave two versions that could drift apart.

This dialog keeps its `std::array` of the six boxes and passes them as a `QList` of const widgets. It no longer uses `std::all_of`, so `<algorithm>` can go. The `adjustSize` call on `CheckBox1` stays here because it is specific to this dialog. The helper must keep the current bounds and the fallback, ending at the smallest size when no size fits, or this dialog will change how it looks. Changing the caption to "&systemu" keeps the S accelerator free of clashes, but I should check it against the other mnemonics. A test should check that after fitting, every listed box's size hint fits its width when the desktop font is wide. It should also check that the first caption reads "Uruchamiaj przy starcie &systemu".